Extracting the integer part of a numeric value relies on std::numeric_limits for the 128-bit integer type, which may not be specialized under every compiler or language mode. The bound check should work everywhere, and zero with a large negative scale should be handled plainly.

In numeric_integer_part, the negative-scale branch currently lets a zero mantissa skip the overflow test. It then multiplies by kPowersOfTen indexed with "shift < 39 ? shift : 0", a clamp whose only purpose is to avoid reading past the table when m is zero. The final range check compares m against std::numeric_limits<i128>::max(). If i128 is probably a compiler extension type, that specialization may be missing in strict modes. The primary template's max() would then be 0, and every nonzero value would be rejected. Testing whether bit 127 is set expresses the same bound, 2^127 − 1, without the library dependency, so the <limits> include can go.

I handle m == 0 first and return a whole of 0 directly. The overflow test then needs no zero guard, and the table index needs no clamp. Tests should cover zero with a scale far below −38, mantissas at the 2^127 − 1 and 2^127 boundaries, and a negative value.